Every key lookup in the collection (Contains, Item, Find and Remove) makes a lower-cased copy of the key before it searches the index. That costs an allocation each time, even when the key is already in lower case, which is the usual case on hot paths such as code paths and names as the parsers keep them. I want these lookups to avoid the copy whenever the key is already folded. Matching must stay case-insensitive exactly as it is now, and the missing-key behaviour (error 5, or nullptr/false from the never-failing calls) must not change.

Right now every lookup path calls index_.find(LCase(key)). The index is a plain std::unordered_map<std::string, std::size_t>, and its default hash and equality only accept a std::string. So a std::string_view key has to become a string before the search, and LCase builds that string. Even a key with no upper-case characters in it costs an allocation and a copy. Contains and Find wrap this in try/catch only so that a failed allocation does not escape from their noexcept signatures.

I plan to make the index transparent. I will give it a hash with is_transparent that hashes a std::string_view, and use std::equal_to<> for equality, so find accepts a string_view directly. Then I only need a cheap check: walk the key and ask whether Lower1252 leaves every character unchanged. If it does, I search with the view itself. If not, I fall back to LCase. I will put this in one helper so the four call sites stay identical. Another option is to fold inside the hash and the compare, which would avoid copies for mixed-case keys too. But the fold logic would then live in two more places, and the common case is already lower case, so the simpler route covers what matters. The helper has to be const and return a non-const iterator, which works because index_ is mutable.

There are some edge cases. The "already folded" test is only correct if LCase folds character by character with Lower1252; I still need to confirm that, or a key could pass the test yet differ from the stored form. Cp1252 upper-case letters above 0x7F have to count as unfolded. An empty key counts as folded. The hash gives the same value for a stored std::string and for an equal view, because both go through std::hash<std::string_view>.

Beyond this, heterogeneous find on unordered_map needs C++20, so I need to check the build standard. I also need to include <functional>, and confirm that Add and Compact still insert into the new Index type. Tests should cover that lower, mixed and upper case spellings of a key, including Cp1252 accented letters, reach the same entry through Item, Find, Contains and Remove. They should also check that missing keys still raise error 5 or return nullptr/false.